The header (timu) content of a question page currently sits directly among the page's subviews. It should be grouped into its own block at the top of the page. Then layout and picture loading can treat the header as one unit, and the material-table test keeps finding the header's picture.

Today the test finds the material table by scanning `page->subviews()` directly and returning the first `netimage::URLImageButton`. That works only while the header picture is an immediate child of the page. The page change I'm making wraps the header content in a container view at the top of the page. After that, the button lives one level down, and the current lookup would return nullptr. `waitFor` would then never see the image arrive.

I'll make the lambda walk each top-level block and then that block's subviews, returning the first image button found. I'll add a comment saying this is the header's picture in the header block. I'm not writing a fully recursive search. The structure is now exactly two levels, and a recursive search could match option-row images if those ever become buttons nested deeper.

The rest of the test stays as it is: it reads `timuHeight` and the first option row's `minY` and compares them with the placeholder. It should still check that the table fills its slot and that nothing below it moves.